After a write run, the datasets kept for a later run still read the input images' samples through a loan from the images. Anything the caller does later to the input can then show up in what a later run writes, or break it. This includes writing through a pointer or view, freeing the image, or freeing the buffer it wraps. The kept datasets should own their samples once the run ends. If that copy cannot be made, a later run must not silently write data that may have changed.

Today computeWrite hands the kept datasets off through Dicom::ExportDetail::handOffInput. Per its comment, encapsulated datasets keep only that form. The rest read samples lent by their images, and a copy is taken only when an image changes while the datasets live. Samples an image cannot lend are copied per value. This lending only covers changes the image itself sees. A caller who writes through a raw pointer, or frees the buffer under a view, is not covered. So I am changing the contract. handOffInput gives the datasets one copy of each image that they own, and it reports false when the memory for that copy cannot be had. A failed copy cannot simply fall back to reading in place, because that is exactly the hazard. On failure the list has to go.

In this header that means a flag, m_keptDatasetsLost. It is set when the handoff fails and the list is cleared, and it is reset by clearDatasetsToWrite and createDatasetsToWrite. With the list empty and the flag set, computeWrite refuses the run with a Failure. The message tells the user to clear or rebuild the datasets. I choose refusal over rebuilding from the current input, because the user expected the previous run's data, not whatever the input holds now. The buildDatasetsToWrite comment needs the same wording update. Tests should cover three things. A kept list must be unaffected by later writes to the input buffer. A failed copy must produce the warning, an empty list, and a refusing next run. Clearing or rebuilding must allow writing again.